The reach of relative jumps (rjmp, rcall: -2048 to 2047 words) and of branches (-64 to 63) lives only in an anonymous namespace of the relaxation code. Other code that needs the same limits cannot use them. Make these limits shared, defined in one place next to the instruction-form helpers.

Today the relaxation file defines its own `Reach` struct with `least` and `most` inside an anonymous namespace. It also defines the constants `kJumpReach` {-2048, 2047} and `kBranchReach` {-64, 63} there. Its `Within` and `ReachOf` use them. The header already has `FormOf`, `InstructionWords` and `IsBranch` for the relative form, so the offset limits belong beside them. Anything else that checks whether a relative target fits, such as an encoder or diagnostics, probably should not copy these numbers.

I am moving the struct and both constants into the header as `inline constexpr` so each translation unit shares one definition. I am also renaming the struct to `RelativeReach`, because a bare `Reach` in a shared header is too generic. `Within` and `ReachOf` stay local and only change their parameter and return types. The bounds are inclusive on both ends, and that must not change. A test should check the edges: offsets -64 and 63 fit for a branch while -65 and 64 do not, and likewise for 2047 and 2048 with rjmp.